When the merge dialog opens, or the listed folder changes, the folder tree does not show where that folder is. It stays collapsed, with nothing selected, so the user has to browse down by hand. The tree should open down to the current folder, select it and scroll it into view.

Right now Dir1 is a QTreeView over dirs_, a QFileSystemModel. Clicking a node calls setFolder with that node's path. Nothing runs the other way: when folder_ is set, the tree does not follow. QFileSystemModel reads folders in the background, so a deep path has no valid index until each parent level is loaded. Calling setCurrentIndex once, at the moment the folder is set, would often miss.

So I hook directoryLoaded. Each time a folder finishes loading, if it is folder_ itself or one of its ancestors, I look up dirs_->index(folder_), make it current and scroll to it. As each level arrives, the tree opens a step deeper. I compare against withBackslash(loaded) so that a sibling whose name shares a prefix does not match. Unrelated loads return early. I still need to check that this compares correctly with how folder_ is written, including separators and case. A test should check that a nested folder ends up selected and visible, and that a sibling with a similar name does not.